The intermediate screen (TForm3) handles its title route by itself: family groups, then a group's families, then a family's titles. The higher screen does the same. Both should share one route and one family-list state, so that the two screens stay in step and are maintained in one place.

Right now TForm3 connects ListPreFam's itemPressed and ListTit's itemClicked in Conectar, and it keeps the family rows in estado.FamiliasGrupoSel. The shared PantallaFP base is gaining a Titulos state, of type EstadoTitulosFP, which holds the group/family list state. It is also gaining PonerListaTitulos, which wires both lists and records the height the family list takes while it shows a group's families. So TForm3 has to call PonerListaTitulos in ConstruirLugares, right after CrearRutaFP, because Ruta must exist before ListPreFamMouseDown uses Ruta->Nivel(). It passes ListTit, a height of 169 and a lambda that forwards the row to ListTitClick. The two connects in Conectar then go away; otherwise each press would be handled twice.

AbrirTituloDeRejilla clears the family rows so that "back" returns to the groups. That call now has to clear Titulos.FamiliasGrupoSel, not estado's copy. Other uses of estado.FamiliasGrupoSel in this file probably need to move to Titulos as well, so I should check for them. A test should cover a few things: a group press lists a back row and then the families at height 169, pressing back restores the groups, and opening a title from the grid leaves no stale family rows.